The shipped default configuration gives the main window fixed bounds that fit a 1024 x 768 screen. On larger or smaller screens a first start opens a badly sized window. The default should leave the window to be sized to whatever screen it runs on.

Right now the comment above kShippedConfiguration says the shipped settings carry a main window that fits a 1024 x 768 screen. The settings themselves live in the ZALSCROL.INI resource, so the real fix is to drop the window-bounds entries from that file. The comment should then say that there are no window bounds and the window is sized to the screen. The other points in the comment stay as they are: colours, font, Word Wrap, full-screen video, the panels, auto start, and the measured Delay with "Slower x10".

I could swap in bounds for some other resolution, but any fixed size repeats the same problem on a different screen. Leaving the bounds out probably relies on the window-setup code falling back to screen-based sizing when no bounds are stored. I still need to confirm that fallback exists and handles a missing key cleanly. A test should load the shipped configuration and check that it has no stored bounds and that the resulting window matches the available screen area.